Passing through a junction currently advances the frame's time. Junctions should only join paths or close loops and do nothing else, so that a path's timing no longer depends on how many junctions it crosses. The fused fast path and the traced node-by-node path must still give the same results. The "no superinstruction" case in the opcode table should also be stated plainly rather than through a real opcode.

Today a Junction node calls data.addTime() in runFrom. Because of that, fuse has to record junctionBetween when an equation reaches its specialised decision through a junction, and decideAfterEquation replays the time mark. Loop therefore holds a mutable Data& just for that one call. fuse also checks whether an equation has a superinstruction by comparing thenDecide against Opcode::Equation, a real opcode used as a sentinel. Once a junction does nothing, most of this goes away. Junction can fall through to PassThrough in runFrom. The junctionBetween bit leaves Node. Loop loses its data member, and runFrom can take Data::share() as const. fuse can then step over a junction without remembering it.

While I'm here I'll make thenDecide a std::optional<Opcode>, so the absent case can't be mistaken for a real opcode. The opcode info table probably needs matching edits, and I still need to check that. The NodeKind comment for Junction should say it does nothing.

Edge cases stay as they are. Only one junction is stepped over, and a junction whose next is kNoNode still stops fusion. Tests should check that time no longer advances at junctions. They should also check that a chart whose equation reaches a decision through a junction gives the same cells and branch whether it runs fused or traced.